A receipt's header row in TBL_CHECK stores its totals: the sum in SUM_CHECK and the line count in POSITIONS_IN_CHECK. Nothing checks that these stay in step with the receipt's lines over a normal cashier session. That session is scanning, switching to the stock tab and back, then paying with F12. If the row's totals drift, or are reset when the tabs change or the receipt closes, reports read wrong figures. I want the session to keep the stored sum and position count correct after every scan and after the receipt is closed.

The DeskRoad tests already drive the desk through realistic steps. They use startDesk, openReceipt, scanSeededBarcode, clickTab and press, and they read the database back with scalarOf and stateOf. The hot-key cases check that each key reaches its action, such as ReceiptPaid for F12. None of them looks at the totals held on the receipt row itself. A screen can show the right sum while the stored TBL_CHECK row is stale or overwritten, and that stored row is probably what downstream reports read. So the need is a road test that asserts on the row, not on the widgets.

I will read SUM_CHECK and POSITIONS_IN_CHECK together in one query, concatenated with a space, so a single string comparison covers both values at every checkpoint. The steps are these. Right after openReceipt the row should read "100.00 1", which suggests opening already puts one seeded line on it. A second scan of the same seeded barcode should give "200.00 1". That pins down that a repeated item raises the sum but stays one position, rather than adding a second line. Then comes a round trip through Tab::Assortiment and back to Tab::Check. Tab changes may save or reload the receipt, so this is where a reset could slip in. F12 should then move the receipt to state 3 and leave the totals at "200.00 1".

The exact text "100.00" depends on how the column stores and renders the amount, and I still need to confirm that against the seeded price. If the production code fails these checks, the fix belongs in whatever writes the receipt row on scan, tab change or close. That part still needs a look. The test's job is only to state the expected values at each step.